Messages from the C library, such as strerror texts, do not consistently follow the program's chosen message language. An English session on a non-English system locale gets mixed languages. A Chinese session under zh_TW or zh_HK, or under no zh system locale at all, may get garbled or missing translations. All output should use one language, in a character set that can show it.

Today setUpMessages sets LC_MESSAGES from the environment unconditionally. It only corrects things when the chosen language starts with "zh" and the resulting locale does not: then it falls back to C.UTF-8 and sets LANGUAGE to the language string without overwriting. LC_CTYPE is never set, so the C library probably stays in the "C" character set and cannot render Chinese strerror texts. For English, LC_MESSAGES still comes from the environment, so the libc texts can appear in, say, German next to English program text.

I plan to set LC_CTYPE from the environment first and fall back to C.UTF-8 if that fails. For non-Chinese languages I pin LC_MESSAGES to "C" so libc speaks English too. For Chinese I keep the existing fallback. Because a single Chinese catalogue serves every zh_* locale, I set LANGUAGE to zh_CN when it is unset or empty, which lets zh_TW still find it, and I leave a user's own non-empty LANGUAGE alone. Tests should cover English under a foreign LANG, zh_TW, and an unusable locale.